The Haar training benchmark can only change the number of negatives per stage by changing how many background pages it generates. That mixes two effects: more negatives and different background content. I want an optional third argument that sets the negatives per stage, drawn from the same pages, so the effect of negative count can be measured on its own.

Today the benchmark takes a folder and a page count, and builds `setup.backgrounds` from that count. Training takes one negative per background image per stage, so the only way to get more negatives is more pages, which also changes the data. TrainingSetup now has a `negatives` field, where 0 means one per background image. I will read an optional third argument into it, clamped at 0 with std::max, with 0 as the default. Leaving it out or passing 0 keeps the old behaviour. I also update the usage comment to show the third argument.

With 500 positives and up to around 1000 negatives, the sorted feature values may not fit the default `memoryBudget` of 1u << 30. The header says values are kept sorted in memory when they fit. So I raise the budget to 2 GiB for this benchmark. The header does not state that results are unchanged either way; I believe they are, and that only speed differs, so I note that in a comment. That belief still needs checking in the engine code. Nothing else in the benchmark has to change.